The tests for a failed save reach into the main window's private-looking bar widgets, such as the gain bar, to set and check values. The patch strip's controls now live in their own component. The fault-injection save test should drive the gain bar through that component's public accessors instead. Then it keeps compiling and stays tied to what the user actually sees.

In the FaultySaveWindow test, the main window's gain bar is set to 3 before the first save and to 12 after the library is changed. The test then injects a save fault and checks that the bar still reads 12. It does this through the main window's scrGain member directly. The patch strip controls, meaning the bars, digital displays, name box and lamps, now belong to a separate strip component. Its header is ui/windows/PatchStrip.h, and it exposes a bar per PatchField. So scrGain is no longer the right handle, and probably no longer exists on the main window. Every touch of it has to go through patchStrip()->bar(PatchField::Gain).

The other UI tests are moving the same way. They use patchDisplay(), nameDisplay(), display(PatchField) and channelLamp(). This file should match them rather than keep a compatibility alias on the main window. The real-time tests switch to dragging helpers, but here setValue stays enough. The point of this test is that a failed save leaves the bar's value, the library tables and the unsaved title alone, not how the bar is moved. I need to include the new header. lblFile still stays on the main window. The test should still pin down that the bar reads 12 after the failed save.